Opening the program loads the SVG library and every image format plugin, only to draw the emblem on the start-up screen. That adds start-up cost and pulls in a library the first screen should not need. The start-up screen's emblem should appear without the SVG machinery being touched, on ordinary and on two-to-one high-DPI screens alike. It must look pixel for pixel as it does today. Any other size, or any other pixel ratio, should still be drawn sharp from the SVG, as now.

Today EmblemLabel draws lazily in paintEvent. On the first paint, or whenever the size or devicePixelRatioF changes, it asks the shared QIcon from emblemIcon(), fetched only on the first paint, for a pixmap at the label's size and ratio. That icon is built from the SVG, so the first paint of the start-up screen loads the SVG plugin. Opening a window still never waits for the drawing, and that part is fine. The cost is the dependency that comes with it.

The fix is to ship PNGs drawn at build time for the sizes the start-up screen shows, in device pixels, and try them first. In preDrawnEmblem I only try a file when the label is square and width times ratio is a whole number. Otherwise there is nothing to match and I return a null pixmap. The resource name carries the device-pixel size. A plain QImage load would let Qt probe every format plugin, the SVG one included, and probing loads them. So I use a QImageReader with the format forced to "png" and auto-detection off. The image gets the screen's ratio set on it before it becomes a pixmap, so it lays out at the logical size. If the file is missing, the result is null and I fall back to the icon, creating it only then.

Using icon_ itself as the "already drawn" marker would no longer work, because the PNG path never creates it. So I add a drawn_ flag and keep the size and ratio checks as they were. A move to another screen re-enters the lookup. It might hit a PNG again, or it might fall through to the SVG. Fractional ratios that give a non-integer pixel count go straight to the SVG.

Other work: the PNGs, at least 90 and 180, have to be produced at build time and added to the resources. A test should load each PNG and compare it, converted to premultiplied ARGB32, with what the SVG icon gives at the same pixel size, so the two cannot drift apart. For 90 it should also grab a label made through ui::emblem at 90×90 and check that the label's pixmap is the pre-drawn picture.